Several windows report "this record is gone from the database" with their own copy of the same system-error call and a hand-built text. Some build "Object DBID:%1, ID:%2 not found in DataBase", others "Object ID:%1 not found in DataBase". The copies are easy to let drift apart. The report should exist once and be shared by every window, so the wording and behaviour stay the same everywhere. The box users see should not change, and the code nearby could use a formatting tidy-up.

Today the project item list's ReportProjectMissing calls KVUserInterface().ShowSystemError with an empty caption, an "Object ID:%1 not found in DataBase" text built from AProjectId, and true for the owned-by-app flag. The item edit form does the same in LoadProjectStatus. The element analog, pin, param, case-vis and element-type summary windows build the DBID-and-ID form. TKVRecordCard::Init picks between the two forms on FCardBook.KeyHasDBId. Each site formats its own string, so nothing keeps them alike.

I'll add one inline helper next to ShowExceptionBox in the user-interface header. It takes the DBID, the ID and a has-DBID flag that defaults to true, and builds whichever text applies. The empty caption and the true flag stay as they are today. The default covers the common DBID-keyed windows. Projects are keyed by ID alone, so ReportProjectMissing passes 0 as the DBID with the flag false. The record card can pass its KeyHasDBId directly. I'm not adding two separately named helpers, because the record card already chooses at runtime, and one flag keeps that site a single call.

The edge case is the ID-only form: the DBID must be ignored, not printed as 0. A test should confirm that project and DBID-keyed lookups produce the same strings as before. While I'm in these files I'll rewrap a few long SQL literals and call sites (CountSQL, the LoadContext query) to the line limit. That touches layout only.